The test helpers (RecordingTransport, RecordingUploader, ScriptedStreamingTransport and the rest) live in a namespace named `testing` inside `orvale`. That name clashes with GoogleTest's `::testing` in test code under `orvale::`. They should move to a namespace that no longer shadows it.

Today this fixture reaches the helpers with unqualified `testing::RecordingTransport`, `testing::RecordingUploader` and `testing::ScriptedStreamingTransport` from inside `orvale::api`. Lookup finds `orvale::testing` before the global one. That works for our fakes. But any test under `orvale::` that writes `testing::` and means a GoogleTest matcher or action probably resolves to our namespace and fails to compile. Authors then have to write `::testing` by hand. Renaming the namespace to `testkit` fixes this once, for every caller. The alternative is qualifying every use.

The helper headers themselves need the namespace rename. Every test that spells the old name, qualified or not, also has to change in the same step, or the build breaks. The include paths under `orvale/testing/` can stay as they are. No behaviour changes here, so the existing tests compiling and passing is the check that matters.